The test support code has two private copies of the same "dump a folder tree into a map" helper. One lives in the FileOps tests and the other in the window fixture, and they disagree. One marks folders as "<dir>", the other uses a trailing "/" with empty bytes, and only the FileOps one records symbolic links without following them. Tests that compare whole folder trees should share a single helper that behaves one way everywhere, handles links, and sits beside the other tree-snapshot support. That keeps expectations consistent and stops the copies drifting further apart.

Right now the FileOps test file has its own anonymous-namespace `snapshot(root)`. It walks root with QDirIterator, including hidden and system entries, and keys each entry by its relative path. A symlink gets "<link>" plus its target, a folder gets "<dir>", and a file gets its bytes via `readFile`. The window fixture exports `testsupport::folderContents`, which does almost the same walk. It marks folders with a relative path ending in "/" and an empty value, and it has no symlink branch. That means a link to a folder is probably treated as the folder, and a link to a file gets read as that file's bytes. Two helpers for one job, with two conventions, is the thing to fix.

I want one function, and the window fixture's name and folder convention are the ones to keep, because `folderContents` is already public and other tests depend on its trailing-slash form. The symlink branch from `snapshot` has to come across, so that `copyTreeDoesNotFollowFolderLinks` can still check that links are not followed. The fixture version never distinguished links, so adding the branch only changes its results where a tree actually contains links. Those callers should still get a quick look. The function belongs with `snapshotTree` in the TreeSnapshot support header, since it is another way of capturing a tree. It doesn't belong in WindowFixture, which is about the GUI. Moving it there also means the FileOps tests can use it without pulling in window fixture code.

The order of the checks matters. `isSymLink` has to come before `isDir`, because QFileInfo reports a link to a folder as a directory as well. Without that order a folder link would show up as "sub/" and the test could no longer tell a copied link from a real folder. The relative path should come from `info.filePath()` against a QDir built once outside the loop, rather than building a new QDir on every iteration.

Inside the FileOps tests the switch is mostly mechanical: swap `snapshot` for `folderContents` and drop the QDirIterator include. The one expectation that names a folder is in `copyTreeMerges`, where "sub" → "<dir>" has to become "sub/" → empty bytes. The link test's expected map only lists a file and a copied file link, with no folder entries, so it stays as it is. Trees compared against each other, as in `copyTreeCreatesDestination` and `copyTreeIntoItselfRefused`, don't depend on the convention at all.

Outside this file, the declaration and definition come out of WindowFixture, along with its QDirIterator include. TreeSnapshot's header gets the declaration and a doc comment describing files, folders with "/", links written as "<link>" plus the target without being followed, and hidden entries included. Any test file that used `folderContents` through the window fixture header now has to include TreeSnapshot.h too. The implementation file there needs QDirIterator, QFileInfo and `readFile` available, which still needs a look.

The tests that exist already pin down the behaviour that matters. A copied tree must match its source entry for entry, folders included, in the new form. A merge must produce exactly the expected map with "sub/". A folder link must not appear in the backup, while a file link is copied as a plain file. The refusal tests must leave the source tree unchanged. Running the whole suite afterwards will show whether the fixture-based tests still pass now that links are no longer followed.